The Journée benchmark times the search box on a generated reservation history, but only on a SQLite file. It never measures what searching for part of a telephone costs. Searching for three or more digits found anywhere in a number, such as four digits from the middle or two groups typed with a dot, is now possible. The benchmark should time these searches on both engines, first with the telephones' index and then without it, since an engine that cannot build the index reads every telephone. Each figure should be shown against the 20 ms goal, so the index's worth is visible.

Today `cas` opens a SQLite file in a temporary directory and fills it with `remplir`. It then runs a fixed list of searches: common prefixes, a telephone with spaces and a reservation number. For each one it prints the median time and the count of results. The search loop is written inline inside `cas`. Nothing in it covers a fragment of a telephone, and no engine other than SQLite can be chosen. The command line takes only repetitions, units and years.

The search now looks for three digits or more anywhere in a telephone. It uses a trigram index where one exists: on PostgreSQL an index named `idx_reservations_telephone_trgm`, and on SQLite a `RECHERCHE_TELEPHONES` table kept current by triggers. Without that index it reads every telephone. So there are two costs I need to see, on two engines. I add an optional fourth argument, an address of an empty PostgreSQL database. When it is given, `Base::ouvrir` gets that address instead of the file path. After the bulk load I run `ANALYZE` on the server, because otherwise the planner may work from statistics that autovacuum has not refreshed yet, and the figures would not reflect normal use. The header line names the engine, so the two runs can be compared side by side.

I take the fragments from the telephone the benchmark already reads for stay `sejours / 3`, with its spaces removed. They are four digits from its middle, two groups of two joined by a dot, and three digits. These match what a front desk types. I move the timing and printing into a small `rechercher` helper and make it print the share of a 20 ms budget, `kBudgetMs`. The goal then reads directly off every line, and the three loops share one body instead of repeating it.

For the run without the index I do not build a second database. I drop the index after the other measurements: the trigram index on PostgreSQL, and on SQLite the three triggers and the side table. Then I time the same fragments again. These statements must really succeed. An open read would keep SQLite from dropping the table, so I call `finish()` on the query that read the telephone. Each drop's error is printed rather than ignored, so a failed drop does not go by quietly and pass off indexed timings as unindexed ones. The drop comes last, so that the Journée lists and the deposits are timed on the normal schema.

There are some edge cases. If the chosen stay has no telephone, the fragments come out empty or short. The run then just prints few or no results, which is acceptable for a tool that asserts nothing. The PostgreSQL database has to be empty, because `remplir` fills it. Whether repeated runs against the same server database work depends on how `Base::ouvrir` handles an existing schema, and I still need to check that. The name of the trigram index and the SQLite trigger names must match what the schema code creates. I should confirm them there, because a mismatch shows up only as a printed error.

This is a benchmark, so correctness belongs to the tests. They should pin down that every part of a telephone finds the same stays whether it goes through the index or through a full read. They should also check that the index follows a changed telephone and a deleted stay, and that a new database has the index on either engine. The benchmark only has to report the times.